On PostgreSQL, FETCHes from a held cursor are slow when the SELECT returns dates or timestamps, because the driver spends most of the fetch typing timestamps while it holds the connection. Dates BC also lose their era. These columns should be read faster, keep their era, and keep their names and date types.

Today the held cursor declares m_strSelect exactly as given. Each FETCH then leaves every timestamp to the driver, and the comments say that typing is most of a FETCH's work. The connection is held for that whole time. The driver also cannot turn its result back into the text, so a date BC cannot come back with its era. I'll add a SelectToDeclare step. It sends a LIMIT 0 of the SELECT to the server to learn which columns are dates or timestamps, then wraps the SELECT so those columns come back as the server's text. If that probe fails, the SELECT goes out unchanged.

On the recordset side, ReadColumnsAsServerText receives the descriptions of the original columns. An entry of type 0 leaves that column to the driver. Text the ISO parser can't read, such as another DateStyle, is kept as written. The test has to use a quoted column name with embedded quotes and a trailing "--" comment, since the wrapper must survive both. It should check that the column name and a date type (SQL_DATE or SQL_TYPE_DATE) are kept and that "BC" still shows, both bound and RS_UNBOUND.